The helpers that find one of the four fields of an IP-address control and type into it, then leave it as the operator would with Tab, only work in one test file, and only for its own control. Other dialog tests that hold address controls need the same steps, so the helpers should be shared by every test.

Today one test file defines Field and TypeAndLeave for itself, fixed to IDC_T_IP and to leaving through IDC_T_EDIT. Field finds the child QLineEdit named "f0".."f3" under the control. TypeAndLeave focuses that field, waits for focus, selects all, types the text, then moves focus to the edit box and waits for the field to lose it. Nothing in these steps depends on that dialog, so I am moving them into the shared helper header next to Ctl and WaitUntil. The control id and the control that takes focus afterward become parameters, and this needs a QLineEdit include there.

I am keeping the old two- and three-argument wrappers in the test file and having them call the shared versions, so the existing tests do not change. The old code dereferenced the field without a check. The shared TypeAndLeave should ASSERT_NE on a missing field and report the field and control id, so a wrong id fails cleanly instead of crashing. The current address-control tests should still pass when they go through the wrappers.